When an update finds templates that the person changed since the last installation, and the kit has newer versions of them, the Turkish resources have no text for asking what to do. The Turkish string table needs the question, the two button labels and the "and N more" line. Without them Turkish users cannot be asked properly before their edited templates are touched.

Today the Turkish pair table stops at IDS_HISTORY_FAILED. The other language tables, including English, are gaining IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE, and the test's kAllKeys list is gaining the same four keys. So the Turkish table has to carry them too, or it will probably fail the check that every key exists in every language. I follow the English wording. The question keeps a single %s with a blank line on each side, because the file list goes there. The "more" line keeps its %s for the count.

The button labels need care. The test now takes Replace and Keep as one box: each label needs exactly one underscore before a letter, and the two keys must differ after lowerKey folds the case. I put the mark on "D" in "_Değiştir" and on "k" in "_koru", so the keys are d and k and do not clash. Placing the mark inside a word is fine as long as a letter follows it.